The status, network parameters and energy screens only show the current readings, and nothing shows how those readings change over time. Each of these screens should get a trend button that opens a trend window for that screen and follows its live values.

This header declares the callbacks shared by the monitoring screens, such as TQ50_Terminar_Contrasena_Ener, in the same six-argument callback shape. Adding a trend button to each of the three screens takes three things. First, each screen needs a handler under a name the UI can look up, so I declare trend_open_status, trend_open_network and trend_open_energy here. Their definitions go in trend_window.cpp, and monitoring_register registers them by name. Second, each button needs a caption, L/kit text 870, set on ESTADO_TREND, PARAMETROS_TREND and ENERGIA_TREND. Third, the window needs data: LiveScreen::runTick publishes every pass to it through publishPass.

I use one handler per screen instead of a single generic one. That way each handler knows which screen's window to open without having to read anything back from the panel. I still need to check that the panels really contain the new controls with those exact names. A test should confirm that each registered name resolves to its handler and that each button opens the window for its own screen. It should also confirm that publishing a pass is harmless when no trend window is open, and that passes with empty blocks are still published.